The CLI has two scan-progress callbacks that do the same thing: one private to the full-scan command and one private to the media scan. Both drive the "scan" progress bar and cancel on Ctrl-C. There should be one shared version, so that a fix to scan progress or cancellation reaches every scan command.

Today this file defines CliScanProgress in an anonymous namespace. It implements IIntelligentSearchCallback by forwarding SetPosition as chunk + 1 and SetRange's last value to a ProgressBar labelled "scan". It reports IsCancelled from CancelRequested() and stores CScanStatistics. The media scan code has MediaScanProgress, which is the same class line for line, also hidden in its own anonymous namespace. Because both are file-local, neither can be reused, and the two copies could drift apart.

I am moving CliScanProgress, unchanged, into the shared header that already declares FullScanRun, inside namespace cli but outside any anonymous namespace. Then I delete both local copies and have ScanMedia construct CliScanProgress. I keep the CLI-neutral name rather than MediaScanProgress. The header probably needs the ProgressBar and CancelRequested declarations in scope, which still needs a look. Behaviour should not change, so a test only needs to check that both commands still build and that Ctrl-C still cancels a scan.